When a report's record selection bounds a field with only one comparison, such as `{Tasks.WO_NUM} >= 1600`, no range is found for that field. The report then cannot read pages in index order and falls back to reading everything. Half-open comparisons (<, <=, >, >=) on literal numbers or dates should narrow the read as well, just as `in a to b` and `=` already do.

Today `boundsIn` gets bounds for a field slot only from `in a to b`, from `{F} = a` with a literal on either side, from `not IsNull` on a date field, and from both sides of an `and`. A plain `>=` or `<` gives nullopt, so `{Tasks.WO_NUM} >= 1600` leaves the ordered-report read unnarrowed. I'll handle Lt, Le, Gt and Ge in the same way as the equality case. I try the field on either side. When the field is on the right, the direction flips, so `20 > {F}` is an upper end. The other end stays Null, which is the same way `not IsNull` already leaves its upper end open. I keep strict comparisons inclusive rather than stepping past the value, because the selection still tests every record that is read. For an upper-only bound on a date field, I set the low end to the first date, `QDate(1, 1, 1)`, because the empty date never satisfies a comparison and sorts before every real date.

The comment on `boundsOf` in the header needs to describe one-ended bounds. The tests should check several things. A `>=` with `<` under `and` should combine to (10, 20), whichever side the field is on. A single-sided comparison should leave the correct end Null. A date `<` should start at 1/1/1. In the ordered report test, the `>= 1600` selection on WOSTATUS.RPT should read its pages in index order.